Clicking the window's close button does nothing today, in the game and in the showcase alike. Only Escape ends them, so a user whose window manager sends a close request is left with a window that will not go away. The close button should end either program just as Escape does: exit status zero, nothing printed, within about a second. In the showcase this must hold in every scene, including the OpenGL one, which runs in a window of its own.

Right now the game's run_loop keeps running passes while KEY_ESC is not down, and the showcase's handle_keys reports that it should keep going on the same condition. Nothing watches for WM_DELETE_WINDOW, so a close request from the window manager is ignored. I plan to add a close-button watcher to the game module: watch_close_button, called once after the window opens, and close_button_clicked, which both loops check alongside Escape. The showcase needs care, because pressing G switches it to AllegroGL, and that mode brings up its own window. The watch has to survive that mode change, at least on X. Otherwise the OpenGL scene would ignore the button, and that scene is the case most likely to break.

For the showcase test I go through each scene, reaching it by pressing Tab and waiting for caption_numbers_scene, then click close. The last pass goes to the final caption, presses g, and waits until that caption disappears, which happens because the frame is then drawn on a quad. The test needs click_close_button on GameProcess. Under a sanitizer build the GL pass runs with detect_leaks=0, because the driver's blocks that are never freed can't be told apart from ours by name.

Each run should expect wait_exit(1) to return 0 with empty output. The test should fail, not hang, if the window does not list WM_DELETE_WINDOW, so I assert on click_close_button's return value. The game gets a matching test that clicks close at once and again in flight. Finally, I update the comments in the header, the loop file and the showcase usage text to mention the close button.